When an element that other elements take their data from is removed by undoing its adding, and then brought back by Redo, the elements that name it do not pick up its values again. This happens in particular when the element was renamed after the links were made. After Redo, every element that names it should be linked to it again under its current name and should get its values, and this should hold no matter how many times Undo and Redo are repeated.

The data source map keeps a node per element and links each dependent to the element it names. When Undo takes an element out, its node goes away and the dependents lose their source, as they should. Redo puts the element back. The dependents, though, have to be found again by the name they store. Here "Shown" and "Copy" still name "Qty" while the element is now called "Count", because UpdateElement moved only the link when the element was renamed. Probably the restore path relinks only by the element's current name, or not at all, so the dependents stay cut off. Any fix has to work from the names the dependents hold, so a dependent that still names the element's former name must resolve to it. It also has to hold on a second Undo and Redo, not only the first.

I want a test that builds "Qty" with two dependents, renames it to "Count" through UpdateElement, records UNDO_ADDED, and then undoes and redoes twice. After each Undo, FindNode for the element should return null and Copy should have no sources. After each Redo, GetDependentCount should be 2, and SetSourceValue should reach both dependents under the name Count. Clearing the history at the end keeps the test from leaking into other tests.